A scanned file's detection type is a free-form string, so checks like "is this sequence-like" compare against spellings like "kseq-candidate" that a typo would silently break. Detection types should be a fixed, checked set, and argument-read failures should report their error text the same way everywhere.

Right now isSequenceLike reads file.detection.type as a std::string and compares it against three literals: "sequence", "kseq-candidate" and "all-data". Nothing ties those spellings to whatever the detector actually writes, so a renamed or misspelled type would just fall out of the sequence count in sourceFacts with no complaint. Once the detection type becomes an enumeration, the compiler checks these comparisons. I'm choosing that over keeping strings behind shared constants, because constants still let stray literals slip through in tests and callers. The JSON text should probably keep its current spellings so stored records still read, but the mapping in the json read/write code needs a look.

At the same time, argument reads move to a Result whose message comes from errorText() instead of error(). So sourceFacts and every other readArgument caller, in the backup, source, scan, image, report and results handlers, change together. Tests that build ScannedFile by hand now pass enum values. They should pin down that allData, kseqCandidate and sequence count as sequence-like and that unknown and midi do not.